Today, `check` on a set file only handles one program at a time, so validating a whole set means running it once per program. When no `--program` is given for a set, `check` should compile and report every program, and signal failure if any of them fails.

The usage text for `check` now describes compiling a single program and printing its Messages text, with the program summary added under `--summary`. For a set file, the user has to pick one program with `--program N`, which makes it tedious to validate all sixteen. I will make `check` without `--program` on a set compile all 16 programs and print each one's output under a "Program #n:" header. The exit status becomes 1 when any program fails, so a script gets one overall answer. A single-program file probably keeps its current behaviour.

Besides the command handler, the help text has to mention this so the usage stays accurate. How `--json` and `--summary` combine with the per-program headers still needs a look. Tests should check that all sixteen headers appear in order, that exit is 1 when only one program fails and 0 when none do, and that an explicit `--program` still limits the output to that one program.